The demo-site sources do not follow the project's clang-format style. Several one-line function bodies sit on the same line as the signature. Some multi-line string literals and initializer lists are wrapped differently from what the formatter would produce. In the tests, include order, using-declaration order and access-specifier indentation also differ from the formatter. As a result, running the formatter over these files produces noise, and a format check cannot be enforced cleanly. I want these files brought in line with the configured style so that formatting produces no diff. Behaviour and page output must stay byte-for-byte the same.

Right now small helpers such as coverPath and u8 are written as single-line functions, with the body on the signature line. Long string literals are assigned with the continuation aligned under the opening quote, for example the 404 body in missingPage. The GBK error page is wrapped with gbk( on the first line and the literal indented beneath it. The coverPicture fill array breaks after its opening brace. None of this is wrong at runtime, but it is not what the formatter emits, so every reformat touches these spots.

The cause is simply that the code does not match the configured style. The configured style probably disallows short functions on a single line and prefers breaking after the assignment operator for long concatenated literals. I am not going to hand-tune each spot. I will run the formatter over the demo sources and tests and accept its output. The alternative would be loosening the style file or adding format-off guards, but that would fragment the convention for the sake of a few demo files. The sibling files in the demo code show the same patterns, including the search-page builders, the update-host pages, the cover-path ternary, and the test file's include and using order plus the `protected:` indent. So they all go in the same pass.

The main risk is accidentally altering a literal. Adjacent string literals concatenate at compile time, so moving them between lines must not change a single character. That includes the \r\n sequences and the GBK text passed to gbk. I will check that each literal's content and order is untouched, and that no literal gets split or merged differently.

No new tests are needed, because nothing observable changes. The existing demo-site tests should keep passing unchanged. They check every page form in its encoding, including the 404 bodies for sites 1 and 6 versus the GBK page, and that the program's cuts find the catalogue values, so they already pin down the values the cuts find. A format check over these files should then come back clean.